The fault-sweep test keeps its own private helper that parses an engine reply and turns an "error" member into an exception. Other tests need the same behaviour, and private copies of it drift apart. It should be shared test support, and this test should use the shared version.

Today the fault-sweep test defines succeeded() in its anonymous namespace. It parses the reply text with nlohmann::json, and if the result is an object with an "error" member it throws std::runtime_error with that message. Otherwise it returns the parsed value, and the sweep reads the error as the caller's message. Checking replies this way is general, not specific to the sweep. The fuzz side is also gathering its reply handling into one place: the inline replyObject helper, which traps on null or on a reply that is not an object. So I'm giving the test support the same treatment.

I'll move succeeded into support/replies.hpp under the test namespace and pull it in with a using-declaration, so the call sites in EngineSubject stay unchanged. It has to keep the exact semantics: a reply that is not an object is returned, not thrown. The existing sweep runs should behave exactly as before. That is what tells me the move is correct, since the test has to throw the same messages.